Every test, benchmark and fuzzer that needs a dealt board repeats the same steps. Each one creates a Game, seeds the rules stream and the decoration stream by hand, then calls FillBoard. The board rules also still depend on pixel coordinates and on random streams the board holds itself. We want a game to be built from one set of session settings, with the board rules kept separate from the screen. Setup is then uniform and harder to get wrong.

Right now BusyGame builds a Game with CreateGame(), seeds rulesRandom and decorationRandom to 7, and calls FillBoard itself. It writes fadeLevel directly and calls the member game->MarkGroupAt(240, 240) with screen pixels. The board owns its random streams, and MarkGroupAt converts pixels to cells inside the rules. That ties the board to the screen and makes every caller repeat the seeding. As the board rules move into a core namespace, each caller gets one setup path: CreateGame takes SessionSettings{7, 0, 7}, which seeds and deals in one step. The board takes its streams as arguments, and MarkGroupAtCell works in cells. The pixel lookup becomes a free MarkGroupAt(game, x, y), which probably keeps the old bounds check and division by kCellPixels.

Setting fade through SetFadeLevel rather than the field suggests fade now has derived state kept in step, so the benchmark loop needs it too. messageDelay becomes the integer 1000000000 rather than 1e9f, probably because the field is now an integer. The name-entry setup and the fuzzer change the same way. What the benchmark must pin down is that one seed still gives the same busy board under the pointer as before.